Effects that declare a uniform of struct type, or an array of structs, fail to compile today with "uniform structs are not supported". Shaders that group wave or light settings into a struct can't be used, so they have to be rewritten by hand into separate scalars. The lowering should accept struct parameters whose members are numeric, including nested structs and array members, and fill them from constant registers. Each field should start a register of its own, so the values line up with how the effect packs them. Structs with object members such as textures should still be rejected, with a clear message.

Right now, when LowerToPlainHlsl collects uniforms, it skips statics and non-numeric types but lets struct types through. It then returns straight away with "uniform structs are not supported". A numeric uniform gets a Uniform record with its variable, a first register and a count of elements times RegistersPerElement. Later, fw_load_constants emits one LoadElement per uniform, or a loop over flattened indices for arrays, stepping by perElement registers.

To support structs I need to know the register layout of one struct element. The parser side is gaining ParsedSource::StructFields. It flattens nested structs into StructField entries, each with a dotted path, a type and an arrayCount. It returns false for an unknown struct, an object member, a struct with a member of its own type or a nested struct array. The documented layout is that each field, and each element of a field array, starts its own register. So the size of one element is the sum over fields of max(1, arrayCount) × RegistersPerElement(field.type). I'll put that sum in a small helper, StructRegisters, because both the allocation pass and the load emission need it.

In the collection loop, I'll store the fields on the Uniform. If StructFields fails, I'll report "struct parameters with object members are not supported ('name')", which matches the updated Unsupported test expectation. The count then becomes elements times the struct's per-element registers, and the existing register-limit and explicit-register checks apply unchanged. I'm also giving `variable` a nullptr default, since I now build Uniform field by field.

For loading, I could emit a separate loop per field. It's simpler to keep the existing scalar and array shapes and swap the single LoadElement for a lambda that produces the statements for one element at a given register expression. For a plain uniform it is just LoadElement. For a struct it walks the fields with a running offset. A scalar field loads into target.path at reg + offset. An array field loads element k at reg + offset + k × registers. The offset then advances by max(1, arrayCount) × registers. Because the register expression is a string, this composes with the loop form "first + fw_i * perElement", and with the flattened multi-dimensional target. The struct element is still the unit being indexed, so arrays of structs fall out for free.

The effect side has to agree on this layout. PackRegisters is being split so a struct packs field by field with the same per-field register starts. The value words run one field after another, so typing a word needs a per-field lookup as well. That lives outside this function; I'll keep the register arithmetic here identical to it. Edge cases: a field array still counts at least one register per element, matrices use RegistersPerElement for their stride, and nested paths like inner.b come through as dotted accessors, which HLSL accepts on the target.

The test should load an effect with an array of two five-component structs. It should check that elements is 2 and bytes is 2 × 5 × 4. It should draw and compare a colour that depends on every field, then change the second element's amplitude through SetValue and see the colour change. That proves the offset of the second element and of each field. The Unsupported case should switch to a struct containing a texture member.